After a dictionary loads, or a pair is registered or deleted, the first Replace still waits for the whole dictionary to compile. That compile should be able to happen ahead of time, but any later change to the dictionary must still show up in results.

Today m_matcher stays null after a change, and the next Compile or Scan builds it from m_nodes on the spot. The new background compile also reads m_nodes on its own thread. So anything in this file that changes the trie must first wait for that thread and throw away its result. Otherwise the thread may read nodes while they are being changed. Also, Compile would later pick up a matcher built from the trie as it was before. There is no way to cancel a std::async task, and dropping the future would wait for the thread anyway, since the last future from std::async blocks until its task finishes. So DropCompileAhead waits and then discards.

I call it at the top of Add and RemovePair. In ReserveNodes I call it only after the early return, right before reserve can reallocate m_nodes. When no reallocation happens, nothing moves, and Add has already dropped the compile anyway. RemovePair drops it even when the pair turns out to be missing, which costs a compile but is never wrong. Other paths that change m_nodes still need a look. The test should start a compile between changes, give it time to finish, and check that its result is never used.